When a camera is unplugged while its stream is open but idle, nothing tells the consumer until it makes another streaming call. A thread blocked waiting for a buffer stays asleep, and the device-lost event is not raised until some later request happens to find the device gone. Every other case, including removal mid-stream or with only the device open, and resets, is noticed at once. The consumer should hear of any loss by itself, without a call of its own: the waiter wakes to the device-lost error and exactly one device-lost event arrives.

The device-loss end-to-end test shows the gap. Each case carries a `noticedAtOnce` flag, and only `RemovedWhileIdle` has it false. In that case the test expects the waiter to stay asleep until `DSStartAcquisition` fails, and only then does it expect it to wake. The device-lost event is checked only at the very end by `ExpectOneDeviceLostEvent`, after the consumer has already made several calls. So today a removal during idle is discovered only as a side effect of a request to the node that answers ENODEV, which then goes through `ReportDeviceLoss`. Without such a request, nobody looks.

The probable cause is that, while idle, nothing is touching the node. No grab is being polled and no request is in flight, so no error ever comes back to report. The other phases presumably have something running that trips over the missing node, and a reset goes through the resetting thread and the surprise-removal listener.

I could stat the node's path, since `NodeGone` already interprets such failures, but that needs a path lookup and a policy for when to do it. The control channel's descriptor is simpler: it hangs up once the device is gone, and that can be checked without waiting. I'll add `CheckPresence` to the device, which holds a `weak_ptr` to the `HalvikCameraDriverBridge` channel that the microcontroller's handle keeps. When it sees the hang-up, it marks the device lost the same way a failed request does. To share that path exactly, `ReportDeviceLoss` moves from private to public on the grabber, so one loss is marked and announced through one place. Because `MarkDeviceLost` acts only on its first call, a hang-up and an ENODEV request racing each other still produce a single announcement.

There are edge cases. `CheckPresence` must do nothing before Open and after Close; the weak pointer expiring covers the channel being gone. It must be callable from any thread, so it should not assume the device mutex is held. Whatever drives it, probably the same watcher that follows hot-plug, runs without the consumer, and I still need to confirm where that call goes and that it runs often enough to fire within the test's wait. Resets and the other phases must keep behaving as before, with no second event from the hang-up arriving after a request already reported the loss.

In the test, `noticedAtOnce` goes away. Every case with a stream expects the waiter to wake to the loss right after `Lose`, and every case then waits up to `kWaitMs` on the module event for an item whose id is `kDeviceLostEventId`. This happens before any further streaming call, and also in the branch where only the device is open. The final check becomes `ExpectNoFurtherDeviceLostEvent`: after the failed port write, no more device-lost events wait to be read.

That final check reads `EVENT_NUM_FIRED` and now expects 2 rather than 1, since the event has already been read once. The counter apparently counts the read as well as the raise, and I need to confirm that in the event code rather than assume it. The test should also keep asserting that the streaming calls answer the device-lost error and that everything still closes cleanly. The instantiation simply drops the flag from each case.